The cell painter tests no longer build, because the shared screen cell has changed. It now has a face and a separate marked-block flag in place of the old attribute bits. The tests need to make their cells the new way, so that they keep checking how Qt paints wide and marked characters.

The shared `Cell` has dropped its `attribute` byte and the `kCell*` bit constants. It now carries a `Face` and a separate `block` bool. The painter test still breaks in two places. Its `cluster_cell` helper builds a default `Cell` and assigns `text` directly, which does not fit a fixed `char` array with a `length` count. The block-colour test also sets `attr = kCellBlock`, and that constant is gone. Rather than copy the UTF-8 bytes and length into the cell by hand, I'll have the helper call `engine::cluster_cell(utf8, width)`. That gives the same cut-at-a-code-point handling the renderer uses, with the face defaulting to `Face::text`. The helper still sets `width` itself afterwards.

For the wide-blank test, both cells of the wide character get `block = true`. That includes the cell behind it from `behind_wide()`. The test still checks that those two cells take the swapped colours and that the following plain space does not. The comparison image stays the same.